The download window now lives with the app code, and the browser engine runs in its own module, which keeps its profile in the XDG data and cache folders. The job tests still point at the old header and at the old profile-folder setter. They need to build again, and each run must still get a fresh browser profile, so that no cookies or cache from an earlier run leak into it.

Right now JobTest's setup creates a TempDir and calls platform::setBrowserProfileFolder with a "profile" subfolder. It also includes the download window header from its old download/ location. Both are stale. The window header now sits under app/, and the other tests that use it need the same include fix. The engine, inside its module, no longer takes a profile folder from the caller. It derives its storage from the XDG data and cache locations. So the setter and its BrowserProfile include have to go, and I still need to check whether anything else calls that setter.

To keep runs isolated, I point XDG_DATA_HOME and XDG_CACHE_HOME at "data" and "cache" under the same TempDir. I set them before the simulator and SiteConfig reset, alongside the proxy flag. The engine probably resolves those paths only when it starts, so they have to be set before it is created. Setting environment variables is the only lever left now that the setter is gone. A test should confirm that a second run sees no cookies from the first.